The error box is wired through process-wide presenter hooks. Each test has to install a recorder and then remember to clear it again, and windows reach for global state to show dialogs. I want dialogs handed in explicitly, so the error-box tests record shown errors without any global presenter to reset.

Right now the ErrorBox fixture calls InstallErrorBox() with no arguments. A Record() helper then swaps in a global presenter through SetErrorBoxPresenter that appends to a local shown_ list. TearDown has to reset both that presenter and the exception handler. A test that forgets Record() shows a real box, and any test that forgets the reset leaks its lambda into the next one. The main window tests do the same dance with their own errors_ list. The exchange window tests add a separate SetExchangeMessagePresenter on top.

I'll pass a dialogs object into InstallErrorBox instead, and into TfmMain in the other fixtures. The fixture holds a shared recording implementation, and shown_ becomes a const reference to its errors list so the existing expectations stay readable. Record() goes away. TearDown only needs to clear the exception handler now, since no global presenter is left to reset. The test must still see the file-too-large message and the non-standard exception (42) both recorded while the program keeps running.